The message table writer in the source generator has two near-duplicate paths: one writes lines straight to the file, and one hands them to a background writer when the table is large. Each path makes its own WriteMessageLines call with an almost identical callback. The code should become one path, with the same output and the same threading behaviour, so later edits only happen once.

Right now the produce lambda in WriteMessageTable checks platform::WorkersFor(table.text.size()). If that returns 1, it calls WriteMessageLines with a callback that writes each chunk to the file and clears it, then returns early. Otherwise it builds a platform::WriteBehind around file.Write and calls WriteMessageLines a second time with a callback that hands each chunk to the writer. The two calls share every argument except the callback, so any change to the arguments has to be made twice. I'll keep the writer in a std::optional, emplace it only when WorkersFor is above 1, and make a single WriteMessageLines call whose callback hands the chunk to the writer if there is one and otherwise writes and clears it.

The optional lives inside the lambda, so it is destroyed before produce returns, just like the old local. That should keep any flush or join in WriteBehind's destructor happening before WriteOutputFile finishes; I still need to check that the destructor really does that. The callback now captures by reference, which is fine because nothing outlives the call. I also need to add the <optional> include. For tests, I'd generate one small table and one large enough to get more than one worker, and check that the output bytes are the same as before.